German message texts are defined separately in several source files, and they have already drifted. A failed write reads differently depending on which part of the program hit it. The error class for failed system calls is also named after Win32, though it carries an errno value. I want one shared set of texts so the same failure always gives the same wording, and a class name that says what it holds.

Right now this file keeps its own kMsgCannotCreate, kMsgWriteFailed and kMsgCannotReplace. The text-file saver also defines its own kMsgCannotCreate, plus a kMsgCannotWrite whose wording is "Fehler beim Schreiben der Datei %s" instead of "Fehler beim Schreiben in %s". Keeping per-file copies is exactly what let the two diverge. So I am pulling the texts into messages.h, which the exception header and the conversion view header now include, and deleting every local copy. The saver switches to kMsgWriteFailed, which changes its visible text on purpose. The status strings and the former "system texts" block move into that header too. I still need to check that kMsgCannotReplace and kMsgCannotCreate really end up there and that nothing depends on them being file-local.

ThrowSystemError passes the code to std::strerror, so it is an errno value. EWin32Error is therefore a misleading name, and I am renaming it to ESystemError outright rather than keeping an alias. Every catch site and doc comment, such as TFdWriter's and WriteMatrixToFd's, has to follow the rename. Tests should pin down three things: the saver's write-failure message matches the shared wording, ESystemError::Code() returns the errno it was given, and the message still ends with ": " followed by strerror's text.